Several test files, and at least one source file, do not match the project's formatting style. Some long string literals and argument lists run past the column limit. Other statements are wrapped even though they would fit on one line. Multi-statement lambdas are crammed onto single lines. A formatting check or a reformat-on-save therefore produces unrelated churn, which makes real changes harder to review. The goal is to bring these files into line with the configured formatter. No test, assertion or runtime behaviour may change.

The crash-report tests contain several constructs the formatter would lay out differently. One example is the `Leave` call in `ASentReportCarriesTheFormAndBothFilesGo`, where the ini-style log text is a concatenated literal that starts on the same line as the other arguments. Another is the initializer list of expected document fragments, where the first two literals share a line. There is also an `EXPECT_NE` on `<exceptionAddress>4660</exceptionAddress>` that is wrapped although it fits. The nested `EXPECT_EQ(text.rfind(...), 0u)` in the endpoint test is indented in a way the formatter rejects. Finally, the `BuildCrashInfoDocument` call in `EscapesValuesInsideTheDocument` runs past the limit.

The cause is simply that this code does not match the formatter's layout, so the drift is mechanical. The same pattern shows up elsewhere. In the worker runner tests, aggregate initializers mix an integer code with a long message. In the HTTP client tests, lambdas with two or three statements sit inline inside `HttpGet` calls. There is a death-test matcher that overflows, a `SystemErrorText` expectation that is wrapped needlessly, and in `WorkerRunner::OnWorkerFailed` a message concatenation that is too long. The one-line `SetWorkerStartedCallback` is also split, unlike its neighbour `SetWorkerFailedCallback`.

I could fix only the lines that overflow, by hand. That would leave the opposite cases in place, where short statements are wrapped for no reason, so the next formatter run would still produce a diff. Running the configured formatter over every affected file is the only approach that reaches a fixed point. I accept whatever layout it picks, even where it looks a little odd. For example, it breaks directly after `EXPECT_EQ(` in the retry-prompt test, and it pulls the lambda onto its own line after `"filesystem",`.

The main edge case is string literals. Adjacent literals are joined by the compiler, so moving a break between them is harmless. I must make sure no literal's contents change, including the `\r\r\n` in the log text and the accented text in the French message. Only the whitespace between tokens may move. A second edge case is the lambdas that are expanded to one statement per line. Their bodies and captures must stay identical, so that `abort = true` still runs after `received += n` and the sink still returns the same value. The `ErrorCallback` ternary has to keep its two branches in the same order.

Nothing else needs to change. No declarations, includes or identifiers are touched. Any other files that drift from the style should probably get the same treatment in this pass, so that a formatter check over the tree comes out clean. That still needs a look across the project.

The existing suites are the test here. Crash reports, worker runner, HTTP client, thread pool and exception text should all build and pass unchanged, because the assertions are the same tokens. Running the formatter a second time over the touched files should leave them byte-for-byte identical, which confirms they are now stable under the configured style.